Deleting an album from the player is not safe enough. The job deletes whatever files sit in the album's folder at that moment, even when they are not the files the scan read, for example after another player was plugged into the same slot or files were added since. A job cut off partway through a delete leaves a half-deleted album under its real name, so the next scan shows it as a normal album. Cleaning up a leftover staging folder also deletes files from a folder of the user's that happens to have that name and holds sub-folders.

Today `DeleteFolder` hands the album's path to `EmptyFolder`, which opens and lists the folder itself. When there is no copy record it deletes every file it finds. `DeleteFolder` then removes the folder under its own name. Nothing compares the listing with what the scan recorded in `m_files[SIDE_PLAYER]`. So if another player is now mounted at the same place, or the user has put new files into the folder, those files are deleted even though the user never chose them. The folder also keeps its real name the whole time, so an interruption leaves a partial album that looks whole to the next scan.

I will move the listing out of `EmptyFolder` and into its callers, so `DeleteFolder` can look at the listing before anything is deleted. `EmptyFolder` then receives the open handle and the listing and only deletes. Its result becomes simply "no sub-folder seen and nothing kept". The `MadeFolder` check for the copy-record case moves into `DeleteFolder`, because it is about the path and not about the files. For a plain delete with a clean read, a new check walks the file entries in the listing alongside the scanned files and requires the same names, sizes and count. That walk assumes both are in the same order, which I believe is true but still need to confirm. If the check fails, I log "Deleting … : Error" with `ESTALE` and leave the folder untouched.

Before deleting any files, I rename the album to the staging name in its parent and flush the parent using the tree's `Flush`. I don't use a separate marker file or a journal, because a staging folder is already something the next job recognises and removes as a leftover. A half-done delete then never shows up as an album. I only rename when all of these hold: the listing was verified, the folder has a parent, it has no sub-folder, and both opening the parent and the rename succeed. In every other case I empty the folder where it is. A folder that has gained a sub-folder comes out of `EmptyFolder` false, so it is never removed. A folder with a read error is not verified, so it is not renamed either. After emptying, I close the handle and remove the folder by whichever name it now has. If that removal fails after a rename, I rename it back so whatever is left keeps the album's name.

`RemoveLeftover` needs the same care. A staging folder never contains a sub-folder, so a "staging" folder that does is the user's own. In that case I skip the file deletes entirely, but still try to remove the folder, which can only succeed if it is empty. I prune upward only when the folder was actually emptied and removed.

There are two risks elsewhere. First, a second job running against the same player could mistake this job's staging folder for a leftover. The tree's `Open` should therefore take an exclusive lock and fail with `EWOULDBLOCK` while another job holds it. Second, the flush helper that copying used moves into the tree as `Flush`, so both deleting and copying call the same code.

Tests should cover these cases. Deleting a folder whose files differ from the scan, by name or by size, or that has an extra file, logs the `ESTALE` error and keeps everything. A normal delete leaves nothing under either name. A delete that fails at folder removal restores the album's name. A folder that gains a sub-folder keeps that sub-folder. A leftover staging folder that contains a sub-folder keeps its files.